Opening a MIDI tune can still take far longer than a frame. The cap on a tune's size counts only channel messages, so a file packed with tempo changes, text or other meta events, system exclusive messages or end-of-track markers is read to the end however long it is. The cap should count every event of every kind. The open command also needs an answer at once about whether a file is a tune we accept, without building the song. And a reading or scheduling that is no longer wanted should be able to give up part way.

Today `ReadTrack` takes the `MidiSong` it fills and enforces the cap only when it is about to push a channel message: once `song.events.size()` reaches `kMaxMidiEvents` it returns -1. Tempo changes go into `song.tempos` without any check. Other meta events and system exclusive messages are skipped without being counted. So the limit, which the header says exists to keep opening a tune cheap, puts no bound on reading work. A track of nothing but tempo changes or short texts runs as long as the bytes allow, and the tempo list grows without limit. The existing test only fills a track with running-status notes, so it cannot catch this.

My plan is to count in the reader itself: one counter, bumped for every event right after its delta and status byte are read, whatever the kind turns out to be. Then meta events, sysex and the end-of-track marker all cost one. I considered keeping the size check and adding a second one on `tempos.size()`. That still leaves texts and sysex uncounted, because nothing is stored for them, so a plain running count is the only thing that covers everything. The counter has to live across tracks, since the cap is for the whole file. I will keep it in a small per-pass struct alongside the channel-message and tempo counts. The struct also holds a stop token and an optional song pointer.

That optional pointer lets the same reader answer the open command. A null `song` means it reads and validates everything but keeps nothing. Calling `ParseMidiFile` and throwing the result away would cost the memory for up to the cap's worth of events. Keeping a single reader also means the quick check and the full parse cannot disagree. The truncation-and-corruption test should assert exactly that for every mangled file, and the broken-files cases should check both. For stopping, I will give `ParseMidiFile` and `ScheduleMidiSong` a defaulted `std::stop_token`. The reader looks at it only every few thousand events, so the cost is negligible. A stopped parse returns nullopt. A stopped schedule just leaves the rest out, because the caller drops it anyway.

The edge cases are mostly about counting at the boundary. Exactly `kMaxMidiEvents` events, end markers included, must be accepted and one more refused. A track without an end marker must count the same way. Two tracks must add together rather than each getting its own cap. The per-kind counts also need checking: a file of only tempo changes keeps `events - 1` tempos and no messages, and notes behave the other way round.

For the tests I will build each fill to an exact total. The smf builder needs two helpers: one repeats an event a given number of times, and one makes a text event that is pure filler. From them I will generate tempos only, notes only, a cycle of note, tempo, sysex and text, two tracks, and notes with no end marker. Each comes at the cap and at one over, and I will check the quick check, the parse result, and the sizes of `events` and `tempos` against what the fill says it kept.

For stopping, a live token must still parse and schedule the whole song. After `request_stop`, the parse must fail, and the schedule must hold fewer events than the full one. I will use the two-track fill at the cap, so there are enough events for the periodic check to fire. That depends on the scheduler checking its token periodically too, which I still need to confirm when I write it.